The main window needs a live preview of the conversion, so users can see the result before running it. Starting a real conversion must not collide with the preview's own work. In particular, the watermark font is loaded just for the run, so the preview has to hold off while a conversion is checked and runs.

Right now ConversionCommands takes the window, the status label, the input list and the output boxes. StartConversion reads the folder and format, then loads the watermark font for the run through WatermarkFontRelease and runs the refusal checks. A preview that converts pictures in the background would share that font state. So the conversion has to pause it for the whole span, from the checks through the run. I am passing a PreviewWorker reference into the constructor, and StartConversion will hold a scoped PreviewPause that is declared before the font release. That way the pause outlives the font and ends on every return path, including an early return on a refusal.

The alternative is to look the preview up through the window each time, but that hides the dependency. A plain reference keeps the order of construction explicit. MainWindow builds PreviewCommands before conversion_ and hands in its Worker(). A test should check that the preview stays paused while a refused check shows its warning, and that it resumes afterwards.